The benchmark shows the viewer as its own top-level window, so a resize benchmark resizes a window rather than a widget inside one. Hosts embed the viewer in a window and resize it through layouts or splitters. The benchmark should measure that case, so its numbers reflect what hosts actually see.

Right now main builds a ViewerControl with no parent, resizes it to 1000×800 and shows it. That makes it a top-level window, so every viewer.resize() the benchmarks do goes through the window system. No host does that. A host window keeps its size, and its layout or splitter changes only the child viewer's geometry. Top-level resizes carry window-manager and backing-store costs that probably distort the measurement, or that follow a different code path for the resize event altogether.

The smallest fix is a plain QWidget host, sized a bit larger (1100×900) so the viewer's 1000×800 and any resize up to that fit inside. The viewer becomes its child. I show the host, not the viewer. Putting it in a layout is not needed, because I resize the viewer directly, the way a splitter would. g_viewer still points at the viewer, so the benchmark bodies probably stay as they are. I should still check that no benchmark resizes past the host's bounds.